On Linux the plug-in's log lands beside the host executable, often a folder the process cannot write, so no files appear at all. The settings file is likewise only looked for there. Log files are also written in CP1251, which other Linux tools misread. Logs should still land somewhere writable, settings should also be found in the user's config folder, and files should be UTF-8.

Today the header documents, and CreateLog builds, the hourly pattern from the executable's folder plus "Logs/", and the settings file is always the executable's path with ".ini". On a system-wide install that folder is usually read-only, so file logging silently produces nothing, and per-user settings cannot be given. tFileLog::Append also writes the CP1251 bytes exactly as they came. I keep the executable's folder first so existing installs behave the same, and fall back to <user state folder>/<executable name>/ only when the Logs folder cannot be created there. I decide this once, when the log opens, rather than on each write. If neither place can take it, the executable's folder stays, and the log runs without files as before.

For settings, the file beside the executable wins when it exists. Otherwise I look in the user config folder under the same names. Because a character never shrinks when converted to UTF-8, I cut the line at kMaxLineBytes before converting. I cut again afterwards, backing off continuation bytes so no character is split.

The header comment must describe the log folder, the settings lookup and UTF-8. Tests should pin down the fallback folder choice, the settings lookup order, and truncation that lands on a character boundary.